Presenting a back buffer onto the primary fails with DDERR_INVALIDPARAMS when the caller passes the window's client area as the destination rect, which is how windowed games usually present. That call should succeed. The surface-creation rules should also be checkable without building surfaces.

DoCreateSurface currently checks the caps itself. It rejects both memory types at once, a managed surface that has memory caps or is not a texture, and more than one of primary, texture or z-buffer. It then sends the work to CreatePrimary, CreateTexture, CreateDepth or CreatePlain, which rely on CheckSize, MemoryCaps, MaxTextureSize, the 16384 limit and LevelCountFor. All of that is private to DirectDraw7 or to its source file, so the rules can only be tested through a live object. I will move the decision into a planning step. It takes the description plus a small context: the adapter, the mode, whether the level is exclusive, and whether a primary already exists. It returns either an error or a plan holding the surface spec and its attached specs. DirectDraw7 then only builds the Surface7, links each attached spec with AddChild, and records the primary. The private declarations go away. DescribeRequest's logging probably needs a new home, and I still need to check that.

Separately, DoBlt rejects any destination rect. I will allow one only when the target is the primary, where it names the client area the back buffer is stretched over. A sourceRect stays rejected. Tests should pin down two results: the primary Blt with a 640×480 rect returns DD_OK, and an off-screen copy given the same rect still returns DDERR_INVALIDPARAMS.